Too many commands in the terminal device end with no reason given. A tap that changes nothing either says nothing or just "nothing reacted", whether it landed on a plain label beside a switch, on a tab or segment that was already chosen, or on a failed message's mark that quietly failed again. `tap` and `toggle` with nothing named are not refused up front. `scroll` to text already in view passes silently. A `swipe` that moves nothing gives no reason. A `pull` or `more` whose request failed is never reported.

When `back`, `tab`, `menu` or `close` is refused by a screen in front, the controls it names may not match what was last printed. Every such outcome should say plainly what happened and why.

Today `tap` resolves the element, taps it and reports only a few things: a field taking focus, a copy, or an empty input beside a send button. Everything else returns an empty reply. `swipe` hands back whatever `Driver::swipeAcross` returns, so a failure becomes a bare "nothing reacted to". `scroll` returns nothing when the text is already shown. `pull` only notices a reload that brought back the same screen. `more` never looks at its request's fate.

The screen-in-front refusals use `failed`, so the screen is not reprinted afterwards. For a call screen whose running time has moved on, that means the numbers named may not be the ones the person sees. I'll add a `showScreen` flag to `Reply`, set it through a small `refusedInFront`, and have `runCommand` record it in `screenAsked_`. Printing the reply moves into `sayReply`, and the echo is computed before the handler runs and kept as `settledEcho_`, probably so a reply given once the screen settles can name the command it belongs to.

For taps, the explanation has to be judged after settling, because a tap's effect often shows later. So `whenSettled_` now yields an optional `Reply` instead of a string. That lets a settled outcome be a refusal ("nothing came of it: …"), not just a message.

Anything describing the tapped element has to be read before the tap, because the tap can change or remove it:
- whether it is already chosen (a selected tab, segment or button, the one printed with "*"),
- whether it is a `Label` or `ImageView` with no control behind it,
- whether it sits in a row with exactly one switch,
- the name it prints under, without the "*" mark.

The switch search already lives inline in `toggle`, so I'll lift it into `switchOf` and use it from both. That keeps one rule for "the switch in the row": its middle within the element's height, or the element's middle within its own. The bound stays at one point of slack.

Whether work is under way is checked right after the tap. If a request or pending work started, its outcome may still arrive, so a text with no control says nothing rather than a false "not a control".

Some taps have outcomes only the app can judge, such as a failed message that is resent and fails again, where the new row looks like the old one. For those the app supplies a hook that is asked before the tap and returns a closure to run after settling. Its word takes priority: if the screen changed, it is reported as a reacted message; otherwise it becomes a refusal.

For `pull` and `more`, a message check alone won't work, so `HttpClient` gains a count of delivered JSON failures plus the last error. I snapshot the count before the action and treat any increase as a failure to report. That way an older failure isn't blamed on this action. For `pull`, the failure is checked before the "nothing changed" case, since a failed reload may still leave the page looking changed.

For `swipe`, the fallback reasons need care. A modal blocks everything with the usual reply. No target gives a hint to name one. Outside a `TableViewCell` it is "nothing there moves sideways". Inside a row the wording depends on direction: a left swipe means no menu to open, a right swipe means no menu to close.

Tests should cover:
- `tap` and `toggle` with no argument being refused,
- a tap on a label beside one switch suggesting `toggle <argument>`,
- a tap on the selected segment or tab saying it is chosen already,
- a tap on a label whose tap starts a request saying nothing,
- `scroll` to visible text being refused,
- both swipe directions on a row without a menu,
- a `pull` and a `more` against a failing request,
- `back` over a call screen reprinting the screen even when nothing changed,
- the hook's message both with and without a visible change.